The mapped-file scan path still reads environment variables (PYX_NOPOP, PYX_MAPMIN, PYX_MAPWIN) that override MAP_POPULATE, the minimum file length for mapping, and the mapping window size. These look like tuning leftovers. Scan behaviour should be fixed and not depend on a user's environment.

Right now CMappedWindow::Map drops MAP_POPULATE from the mmap flags whenever PYX_NOPOP is set, whatever its value. In the scanner, g_mapMin and g_mapWindow are namespace-scope globals filled in at static initialisation from PYX_MAPMIN and PYX_MAPWIN through atoll. They fall back to CContentScanner::MAP_MIN_LENGTH and MAP_WINDOW. These knobs probably served for measuring, and they are risky to leave in. A garbage value turns into 0 through atoll. A tiny or negative window makes the limit arithmetic in Scan, which subtracts SCAN_BLOCK_SIZE and divides by step, produce odd ranges.

Rather than validating the overrides, I am removing them. Map always passes MAP_PRIVATE | MAP_POPULATE. Scan compares fileLength against MAP_MIN_LENGTH and computes limit from MAP_WINDOW directly. The globals go away, and so does the <cstdlib> include in both files, since getenv and atoll were its only apparent users. That still needs a quick check. A test should confirm that the scan results do not change when those variables are set.